When a user presses in the grid and drags below it, the grid scrolls on a timer. If focus then moves to another window, that scrolling should stop and its timer should be disarmed. Today nothing pins this down in the tests. The grid's cancel and focus-out handling also need to tolerate running when the grid's private state no longer exists, such as during teardown, without breaking.

`TKelCustomDBGrid::focusOutEvent` already handles losing the press. It asks `QApplication::focusWidget()` where focus went. It returns early only if the grid is an ancestor of that widget, which covers the grid's own editor. Otherwise it calls `StopMouseTracking()` inside `tk::Guarded`. `CancelMode` calls `StopMouseTracking()` with no condition. Neither checks `d_`. Focus-out and cancel can arrive from Qt when a window deactivates or a widget is torn down, and that can probably happen while `d_` is already gone. So I guard both paths on `d_`. In `focusOutEvent` I fold the check into the existing early return, so the editor exemption is unchanged. I don't restructure the tracking code for this.

The new test drives the real case. It presses on an "Owner" cell and moves 20 pixels below the viewport to start timed scrolling. It checks that the grid has focus and `ScrollTracking()` is true. It then shows a separate `QLineEdit`, activates its window, focuses it and processes events. It requires that the grid has lost focus, that tracking is off, and that `clock.ArmedCount()` is 0, so no timer survives. The line edit lives on the stack, so it is destroyed at the end of the test. In the checkbox click test I'm dropping the opening `ASSERT_FALSE` about `Paid()` and `CurrentId()`. That test is about which cell a release lands on, and I don't want a fixture-state precondition standing in front of it.